When a commit in a workspace fails with an I/O error, a full disk or out of memory, the request is answered with a failure. Yet the change's frames may already be in the write-ahead log, and the next open finds them there. A client can be told "failed" for something that is stored. The daemon's memory also grows with chat history, because every read connection keeps a large page cache. Idle workspaces keep their writer's pages and a log that is never folded back into the database file. Answers should match what is actually stored, and idle workspaces should give their memory back.

Today `run_group` commits with a bare `exec_batch("COMMIT")` and treats any error as a loss. Each read-only connection from `open_read_only` keeps SQLite's default page cache. When the readers close, `release_idle` renews the writer, and `renew_writer` then runs `PRAGMA schema_version`, which opens the log, its index and the schema again straight away. Nothing in this path ever checkpoints, so a workspace can live mostly in its log, and the writer never stops holding pages while the process runs.

The wrong answer comes from how SQLite reports a failed commit. With `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_NOMEM` as the primary code, the frames may or may not have reached the log. The error alone cannot tell which. The only trustworthy answer is what a fresh open, which runs recovery, finds. So every transaction will write a mark of its own into `meta` under `last_commit` before COMMIT, using the existing `meta` key/value table. The mark is made of the pid, the process start time and an atomic counter, so no other transaction of any daemon shares it. If the commit fails with one of those codes and the mark was written, I drop every connection, reopen, and read the mark back. A matching mark means success; anything else keeps the original failure. Retrying the commit is no answer, because the change may already be stored. I will put this in one `commit` used by `run_group` (both the together path and the one-by-one path) and by a new plain `write`. Callers such as project creation can then move off raw statements.

The reconnect has to look like a restarted daemon. It takes each reader's and watch's mutex within `WORKSPACE_BUSY_TIMEOUT_MS`, polling with try-lock, so it never blocks forever on a statement. It then closes those connections, sets each watch's `seen` to -1, and bumps `commits_` so kept list texts are not trusted. After all that it closes and renews the writer, so the writer's close is the last one. `renew_writer` will set `SQLITE_FCNTL_PERSIST_WAL`, probably so that the last close does not remove the log before recovery can read it. If any hold times out, I give up and return the commit's error. With no file (an in-memory store) there is nothing to reopen, and the mark is read on the same connection. If the transaction is still open after a failed COMMIT, I roll it back. If the mark insert itself ended the transaction, I return that error at once.

For memory, readers get `PRAGMA cache_size = -256`; the OS cache keeps the pages anyway. `checkpoint` runs with busy timeout 0, so it never waits. It is passive, or TRUNCATE when `empty_log` is set, and afterwards it restores the timeout and calls `sqlite3_db_release_memory`. `lock()` records `writer_used_` and `written_since_checkpoint_`. In `release_idle`, once no reader is open and the writer has been written through since the last checkpoint but not used since `before`, I truncate the log and renew the writer. That renewal counts as a closed connection. `renew_writer` no longer reads anything up front. `ConnectionCache::release_idle` calls `malloc_trim(0)` whenever something closed, because freed pages otherwise sit in per-thread heaps. `checkpoint_all` checkpoints every cached workspace under its writer lock.

Other pieces change with this. `Database` gains `last_error_code` and `keep_log`. Error text maps an I/O error whose errno is ENOMEM to the "out of memory" message. A fault-injecting VFS is installed on open so tests can force these failures.

Tests should use that VFS. One makes COMMIT fail with an I/O error after the frames are written, and the write must report success with the row present after reopening. A second fails before the frames land, and the write must report failure with the row absent. A third fails while a reader is mid-statement, to exercise `take_within`. Another test leaves a workspace idle and checks that `release_idle` empties the log and that the next request still reads everything.